After a backup, the manager has no way to prove the backup file is usable. The wanted fix is to restore it into a new database file. A restore is heavy on both CPU and disk, and it usually runs next to a live server. So the tool that does the restore should run at reduced CPU and I/O priority and not starve the database. If the system refuses the lower priority, the restore should still run at normal priority rather than fail. Backups and other tool runs should keep their current priority.

Today the process launcher forks and, in StartChild, sets the parent-death signal to SIGKILL, checks that the parent has not already changed, and puts the child in its own process group. It then redirects stdin to /dev/null and stdout and stderr to the output pipe, and executes the tool. Nothing in that path touches scheduling, so every tool inherits our nice value and I/O class. The new restore path in the manager passes a lowPriority request down through RunTool, NewWorker and the worker, probably ending in ProcessOptions. The launcher has to honour that request.

The child is the only place where the priority can apply to the tool alone and not to us, so the change goes between setpgid and the descriptor setup. I set the nice value with setpriority(PRIO_PROCESS, 0, 10). There is no libc wrapper for ioprio_set, so I call it through syscall with SYS_ioprio_set. The who is the process (1) and the value is best-effort class 2 at its lowest level 7, encoded as (2 << 13) | 7. Both are plain syscalls, which is acceptable between fork and exec. I ignore both results on purpose. A kernel or scheduler that refuses the I/O priority should not cost us the restore, and reporting it through the error pipe would turn it into a start failure. Named constants keep the magic numbers readable. lowPriority is a new parameter of StartChild, fed from options.lowPriority.

A test should start a short-lived child with lowPriority set and read its nice value, and its ioprio if the platform allows. It should check the child sits at nice 10 and best-effort level 7. A default start should keep the parent's values, and a start should still succeed when the priority calls fail.